When a simulated driver copies to or from a user address that lies outside the mapped views but inside the test process's own memory, the simulator crashes if that page is reserved with no access or, for a write, is read-only. A real driver wraps such copies in an exception handler and gets an access-violation status back. The simulator should act the same way: readable and writable pages copy normally, and unreadable or unwritable pages return STATUS_ACCESS_VIOLATION. ProbeForRead on a reserved page should also report the fault, so that driver error paths can be tested.

At present sim_copy_from_user and sim_copy_to_user run checkUserRange and then do a plain memcpy. A page that is mapped but has PROT_NONE, or a read-only page that gets written, raises a real SIGSEGV in the test process. pagesMapped, which probe relies on, calls mincore and only treats ENOMEM as "not mapped". A reserved page counts as mapped, so the probe passes and the later copy crashes.

I want the kernel to check the page protections for me, not a signal handler, because a handler with longjmp across memcpy is fragile. process_vm_readv and process_vm_writev pointed at our own pid do this: they return a short count on a page that is unmapped, PROT_NONE or unwritable, and they do not fault. I plan a guardedCopy helper in mm.cpp that returns true only when the full length is transferred. Copies into the arena views can keep using memcpy, since those are ours and known to be good. I will leave it to io::inArena to tell arena addresses from others. I also plan to rewrite pagesMapped so it reads one byte per page through guardedCopy, starting at the address itself on the first page. That way PROT_NONE makes ProbeForRead fail as well.

The test should map three pages: one read-write, one PROT_NONE and one PROT_READ. It should check a round trip on the first page, faults in both directions on the reserved page, a write that begins two bytes before the reserved page and runs into it (a partial copy must still report a fault), a failed write but a successful read on the read-only page, and ProbeForRead on the reserved page returning STATUS_ACCESS_VIOLATION. The test file needs sys/mman.h and unistd.h.